The splash animation describes each frame with named fields for the loading text, the five blocks and the two texts. Meanwhile the window keeps its own separate list of the controls a tick shows or hides. These two can drift apart. The wanted outcome is one shared description of the animated controls, which gives when each control appears and whether it blinks, so that the window and the tests agree by name.

Right now SplashAnimation::tick() sets each field of SplashFrame by hand. loadingVisible is always true. blocksVisible[block] is true when block < m_tickCounter. makerNameVisible and skipHintVisible are true on odd ticks. The window separately lists "Label1", "Label2", "Label3" and "La1".."La5", and relies on that order matching m_animated. Nothing ties the window's order to the frame's fields, so a reordering or a new control would silently break things. I want a single table, AnimatedControls, with AnimatedControlCount entries. Each entry has a name, a fromTick, and a blinks flag. The frame then becomes a visible array indexed like the table.

Each control is visible when m_tickCounter >= fromTick and, if it blinks, only on odd ticks. The current rules must be reproduced exactly. Label3 needs fromTick 0. Block n needs fromTick n, since block index n−1 currently shows when n−1 < counter. The two texts need fromTick 0 with blinks set. handOver stays as it is. The window then reads names from the table. The tests should build expected frames by name, fail on any unknown name, and compare each named control as well as the whole array.